The View menu wiring for tool windows looks up each menu action by name and connects to it directly, unlike the other View entries, which go through the shared command helper. This inconsistency can misbehave when an action is missing. Tool-window menu entries should be wired the same way as the rest.

Right now connectViewMenu loops over the entries, gets the TSpTBXToolWindow for each number, and then calls findChild<QAction*> with the entry's menuItem name. It connects the triggered signal of that action to a lambda. Entries 15 and 16 show and raise their window before calling updateBtns(nullptr, false). The others call updateBtns(window, false). Just below, Navigation1 and PaintMode1 already use onCommand with a name string. So this loop is the odd one out. It also passes whatever findChild returns straight to connect, with no check, so a misspelled or missing action would go to connect as a null sender instead of being handled in one place.

I'll keep the lambdas as they are and send both cases through onCommand(entry.menuItem, ...). The local QAction lookup then goes away. I probably need to confirm that onCommand accepts a const char* name and does its own lookup. I should also check whether it handles a missing action the same way the direct connect did. A test should check that the actions for windows 15 and 16 still show and raise their window, and that the other entries still call updateBtns with their own window.